The hex view reads an entry's bytes on the window's thread. When an entry is slow to produce, such as a large encrypted file being re-created by the system, the dialog freezes until the read is done. The view should open and read entries off the UI thread, keep answering keys, and say it is still reading.

The control now reads what comes into view synchronously before it repaints, and tests call hexViewModel to get the model object it paints from. I am moving the reading onto a worker thread: hexViewLoad takes an opener that runs there, and the window only draws what the worker gives it. That means a test can no longer hold a pointer to a model that the other thread updates. Instead it gets an immutable shared snapshot through hexViewSnapshot, which carries size, top, visible rows, the formatted lines and the row bytes. Copying the data out is simpler than sharing the model behind a lock with tests.

Because the result now comes in later, the explorer test for command 81 has to wait. It pumps until hexViewBusy reports false, with a 30-second limit, then pumps until the window is idle so the drawn snapshot is current. The checks stay the same but move to snapshot fields: size equals the readme's size, and the first line starts with the hex of "fat3". I assert that the snapshot has lines before indexing so an empty snapshot fails cleanly.